The file probe used during registry scans only remembers a missing folder for the files directly inside it. Paths deeper under a missing folder still go to the disk, and the first miss in any folder costs both a file lookup and a folder check. Every cached lookup also allocates an upper-cased copy of the path. Scans with many paths under uninstalled software are slower than they need to be. A missing folder should answer for everything below it, each folder should be checked at most once, and results must stay correct for paths containing "..".

Today `FileProbe::Attributes` upper-cases the path, returns a cached answer if there is one, and otherwise finds the holding folder. It calls `GetFileAttributes` unless that folder is already known to be missing. Only after a failed lookup does it call `DirectoryExists` on the folder and record the result. So a missing folder is learned one level at a time. `C:\Gone\a\b\x.dll` and `C:\Gone\c\y.dll` each cost a file lookup plus a folder check, because nothing records that `C:\Gone` itself is absent. The header comment promises "everything in it", and what we actually want is everything below it.

I will make the folder check recursive. A new private `FolderPresent` looks up its own cache and asks its parent first. It calls `DirectoryExists` only when the parent is present, then caches the answer. `Attributes` asks `FolderPresent` before touching the file. If the folder chain is missing, the file costs nothing further. Each folder is now checked once whatever the outcome, and the first file in a new folder no longer pays for a file lookup before its folder is checked. The recursion has to stop cleanly. I will pull the folder split into a helper that returns empty when the folder equals the path, as happens with a drive root like `C:\`, or when the folder is empty, as with a bare name. That helper keeps the existing rule of dropping the trailing backslash except on a root.

The danger is "..". If `C:\Missing` is cached as absent, `C:\Missing\..\Real\x.exe` would be wrongly judged missing even though Windows resolves it. So any path or folder containing ".." skips the folder reasoning and is looked up directly. For the allocation, I will reuse an `upper_` buffer for lookups only. The recursion overwrites that buffer, so the key that gets stored must still come from `AsciiUpper`. Each map is still cleared once it reaches `kMaxProbed`.

The shared DLL scan calls `GetFileAttributes` directly through its own `PathPresent`. It should create a probe per scan instead, and the uninstall scan should pass one through as well. Tests should check several things:
- a deep path under a missing folder triggers no file lookup;
- sibling subfolders share one check of the missing ancestor;
- ".." paths still resolve;
- root and bare-name paths terminate;
- lookups are case-insensitive;
- results stay right after the cache clears.